When a script calls SetLabel with a very long text, the text is copied into a string before the layout reserve is checked and refused. The whole cost of a refused label update should be checked first, so an oversized text is turned away without being copied.

SetLabel currently builds a TString from argument 2 through ArgumentText, then takes its Length to ask TTextLayout::MostHeldBytes for the reserve, and only then calls ReserveForLayout. So even when the reserve is refused and charged comes back false, the full copy of a possibly huge string has already been made. The comment already says the reserve is asked before the layout. It should also come before the copy, because the copy is memory spent before it is charged.

I can get the byte length straight from the Lua value with lua_tolstring and its length out-parameter. That makes no TString and just reads the string Lua already holds. Then I move the ArgumentText call inside the charged branch. One edge case: if argument 2 is not a string or number, lua_tolstring returns NULL and leaves length at 0, so the reserve is computed for an empty text. That probably matches what ArgumentText yields for such values, but I still need to check that. Note that lua_tolstring converts a number argument to a string in place, which should be harmless here. A test should show that a refused SetLabel with an oversized text leaves the label unchanged, and that a normal call still sets it.